A few spots in the visual editor form and its tests do not match the project's automatic formatter. Running it rewraps some long calls and table rows and respaces the pointer-to-member declarations, so anyone who formats the file gets unrelated whitespace churn mixed into real work. This affects the item delegate's text drawing, the action table in TfrmVisual::ConnectUndo, and some assertions in the visual editor tests. I want these files in the layout the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The form code already does the right thing at runtime. The delegate paints the item text with `drawText` into the area shifted by `textLeft`, left-aligned, vertically centred and on one line. `ConnectUndo` walks a table of `ActionRow` entries, and each entry gives the action member, its object name, caption, category, shortcut, button member and execute handler. The loop builds one `QAction` per row. The problem is purely layout. Several row initializers put the button member and the execute handler on a single continuation line that runs past the column limit. The pointer-to-member fields are written `QAction* TfrmVisual::* Action`, with a space after `::*`, and the formatter does not keep that space.

The spacing on the member pointers is probably something the formatter normalises to `TfrmVisual::*Action` under the project's pointer-alignment setting. The long rows exceed the limit only because their last two initializers share a line.

I could reflow the table however reads best, for example one field per line or aligned columns. But any layout the formatter would not produce itself would just be reverted on the next run. So I keep to exactly what the tool emits. In the delegate, the flags move to the continuation line together with `item.text`. For the overlong rows, `&TfrmVisual::actXxxExecute` drops onto its own line. Rows that already fit stay as they are, such as the `actUndo`, `actCmdMoveUp` and `actCmdMovePDown` entries. I won't turn formatting off around the table, because it wraps cleanly and the exemption would only hide future drift.

The same tidy-up belongs in the test file, since it shares the struct idiom and a `Case` struct there declares `QAction* TfrmVisual::* Action` the same way. One `EXPECT_EQ` comparing `clbCommands->item(i)->text()` with `DisplayName(false)` is too long, so its `<< trace.toStdString()` goes onto a continuation line. The reverse case also applies: the `OpenBlock` call in the draw-order test was split after `window` even though it fits on one line, so the formatter joins it. Other files may need the same pass, and I still need to check them rather than assume they are clean.

There are almost no edge cases. The only semantic point is that the space in `TfrmVisual::* Action` carries no meaning, since `::*` is a single declarator piece either way. The type stays "pointer to a `QAction*` member of `TfrmVisual`", and the aggregate initializers still fill `ActionRow` and `Case` in declaration order. Moving an initializer to a new line inside a braced list changes nothing. The captions built from `PageStep` and the shortcut combinations stay exactly as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files is a no-op, and that the existing tests still build and pass. Those include the list-order checks that the selected item moves from `From` to `To`, the checks on captions, shortcuts and buttons, and the blue-over-red pixel check. If a formatting check runs in the build, it should catch any future drift of this kind.